The account editor "Účty" gives no way to look at a POP3 server's certificate while editing an account. A user who has just typed a server cannot check what certificate it presents, for example a self-signed one, without leaving the editor. The edit frame should offer a "Certifikát serveru…" button under the server field that opens the certificate window for the server as typed. The window's expanded height and the frame should grow by one row to fit it. The editor's layout tests must expect the new row and button.

The editor's test holds the window's client heights in two constants: SHORT_HEIGHT of 202 with the frame hidden and TALL_HEIGHT of 283 with it shown. The controls_data table fixes each control's object name, caption and pixel rectangle. Frame1 is expected at 8, 208 with size 465 by 65, and the last control in it is Command6 at 424, 40. In the window, the frame is 975 twips tall, and the outer height grows by 4725 − 3510 twips when it opens. Neither figure leaves room for another control.

I add one row of 420 twips, which is 28 pixels at the scale the other rectangles imply. That row raises both the frame and the window's extra height. The closed height does not change, so SHORT_HEIGHT stays at 202, TALL_HEIGHT becomes 311, and Frame1 becomes 465 by 93. The button sits in the frame at 3840, 990 twips, sized 2055 by 285, with the object name "Certificate" and the caption "Certifikát serveru…". In pixels that is 256, 66, 137 by 19, which lines it up under the POP3 server field it relates to. I could have squeezed it into the existing row next to Command6, but there is no room there, and a row of its own keeps the link to the server obvious. The button is widened toward its left edge if its text doesn't fit. The test's exact width therefore also checks that the caption fits at 137 pixels.

The test pins the new heights, the frame's new size, and the button's name, caption and rectangle. The button does nothing unless the owner gives the editor a viewer, so the geometry test needs no server. Opening the certificate window itself belongs in the layout test with a fake server.